Reservation ids from the booking service are matched against the local Access tables without regard to case. Two reservations whose ids differ only in letter case are therefore treated as one. When the web bookings are reviewed, or a reservation is re-examined or checked for cancellation, the wrong row can be picked up. The booking card can also be found by the wrong voucher. Every lookup by reservation id, and by the voucher taken from it, should match exactly, case included. That way each of the service's reservations stays distinct and is reviewed, modified or cancelled on its own.

Today every lookup here uses plain equality in the find criterion. The review loop in EsaminaPrenotazioniWeb searches with "NPren = ? and " plus the criterion. riesamina looks for the waiting row with NPren = ?. preparaModifica finds the booking card by NVoucher = ? and then searches further to see whether another card claims the same voucher. esaminaCancellata looks up the card to name it in the report. In Access (Jet), text equality ignores case. So an id like "AB12" also matches "ab12", and the lookup returns whichever row comes first.

The service treats its ids as its own keys, and two ids that differ only in case are two reservations. Matching has to be binary. Jet offers StrComp with compare mode 0 for that, so every such test becomes StrComp(field, ?, 0) = 0. The parameter stays bound the same way. Only the comparison changes.

I could normalise the ids on the way in, for example by upper-casing them, but that would merge distinct reservations for good and rewrite stored keys. Comparing exactly leaves the data as the service sent it. StrComp cannot use the index on NPren the way plain equality can. For these recordset finds that cost is probably acceptable. On the SQLite side, where a real query runs, the reading code can keep an indexed equality test and add a COLLATE BINARY test on top, which is what happens for the price rows in VersionePrenotazione::leggi.

The NVoucher lookups need the same treatment. The voucher is derived from NPren, so a case-blind voucher match would tie a booking card to the wrong reservation. This matters most for the FindNext in preparaModifica, which sets m.numero to -1 when two cards claim one voucher. With a case-blind match it would flag cases that are not actually shared. The writer side has to agree: trova, voucherCondiviso (including its left(NPren, 20) test), prezziNotti, RegistraPrenotazione, AnnullaPrenotazione, the price parser's criteria, and the importer's kFindReservation all need the same exact comparison. Otherwise reading and writing would disagree on which reservation a given id means. Null ids are probably not an issue, since StrComp with a Null argument returns Null and the row simply does not match.

Tests should cover a few cases. Store two reservations whose NPren differ only in case, with one registered and one waiting, and check that riesamina and the review loop each pick the right row. Check that preparaModifica finds the card for one id without counting the other as a duplicate. Check that esaminaCancellata names the right booking, or says there is none. Finally, confirm that ids of the same case still match exactly as before.